A few lines in the test files and the converter's writeSystem run far too long and pack a loop body onto the loop's own line. This makes them hard to read and review. They should be rewrapped to the project's line width, with braces around single-statement loop bodies, and behaviour must stay exactly the same.

This is purely a formatting pass. In the pickup-bar test case "eight 256ths fill a 32nd", the lambda builds eight 1/256 chords in a one-line for loop with no braces. The string that follows then joins three rests and the bar on a single overlong line. I'll give the loop body braces on its own lines. I'll also split the rest string into two literals joined with +. That is allowed here because the left operand is already a std::string returned from the lambda, so the concatenation still builds a string and not pointer arithmetic.

The content must not change: the same three rests in the same order, the same bar, the expected key "C" and false. The existing test already pins that, so no new test is needed. The same treatment applies to the other long lines in the round-trip tests and in writeSystem, where hoisting the voice index cast into a local is the cleanest way to shorten it.